When a call fails, its queued warnings are never shown. Only the error reaches the user. Those warnings can explain the failure; for example, a term left unsearched can make the design disconnected. A failed call should report its warnings first and then its error.

Right now zk_boundary calls Rf_error with msg as soon as failed is set. R's error jumps away, so the loop that pops zk_pop_warning into Rf_warning never runs for a failed call. Whatever the call queued is either lost or left in the buffer. Those warnings are often the context that makes the error understandable, so on failure I want to drain them before raising the error.

I can't reuse msg as the scratch buffer, as the success path does now. The error text still lives in it, and popping warnings into it would overwrite that text. So I'll put the notes in a separate local buffer, note, and use it on both paths. The existing comment still holds: Rf_warning allocates, and under options(warn = 2) a warning becomes an error that jumps out. On the failed path that means the first warning replaces the intended error, which is acceptable because nothing needing destruction sits on the frame. A test should check that a failing call with pending warnings issues them and then the original error message. It should also check that R's protection stack stays balanced.